A repeat timer today is built without a handler, which is assigned afterwards through a public member. So a timer can exist with no handler, and any code can swap it later. Each timer should get its one handler when it is built, fixed for its lifetime.

Right now RepeatTimer exposes a public std::function onTimer. Its constructor wires timer_->onTimeout to re-arm and then call onTimer only if it is set. Every owner builds its timers and then assigns onTimer in the constructor body. These owners are OffsetControls, PrControls, ZoomControls, RepeatAcceleration and CursorControls, the last one through a loop over timerOf(). I will have the constructor take the handler, store it in a private onTimer_, and drop the null check. The re-arming timeout lambda, not the handler itself, goes into clock.createTimer as a callback. That probably means exchange::Clock's createTimer signature needs a look and an update.

onTimer_ must be declared before timer_, so it is built before the timeout lambda can ever run. The handlers capture this and use ctx_, which is initialised after the timers. That is fine because they only run later, on a timeout. CursorControls can't loop inside a member initialiser list, so it needs a small helper that builds each handler. A test should check that a timeout calls the handler and that a handler can still stop its own timer, since the timer is re-armed before the handler runs.